On boards with an odd number of strings, such as a five-string bass or a custom 3-, 5- or 7-string instrument, the fret inlay dots are drawn right on top of the middle string. Inlays should always sit between two strings, as on a real fretboard, on every kind of instrument.

Today paintInlays puts a single dot at height()/2. On the 12th and 24th fret it puts two dots at that centre minus and plus the string gap. With an even string count the centre falls between two strings, so this works. With an odd count a string runs along the centre, so the single dot lands on it. The two dots, a full gap off, land on the strings next to it. The test helper inlays() copies the same formula, so the painting and the test both need to use one shared helper. I'm adding InlayDotYs(height, stringGap, stringCount, twoDots) to the fret geometry code. For an odd count it shifts by half a gap: a single dot goes to centre - half, and the pair goes to centre - half and centre + gap - half. An even count keeps the old positions. A count under 2 just returns the centre.

The test should go through guitar, basses with 4 to 6 strings, and custom boards with 3, 5, 7 and 8 strings. For each, it checks that every dot is at least gap/3 from every string's Y. It also checks that we get one dot normally and two when twoDots is true. The existing test for names drawn over inlays relied on the five-string bass's middle string crossing the dots. Once that no longer happens it probably needs a lower board so the string names still reach over the dots.